When a list view's SortType is set, loading its item block from a stream still leaves the entries in the order they were stored. A list set to sort by text, by data, or by both should show its entries in that order right after loading. Entries that compare equal should keep their stored order. Each entry's sub-items and sub-item images must stay with it. An observer should still hear a single reset for the whole load. Lists with no sort type must keep the stored order. Without this, loaded lists come up unsorted even though their SortType says otherwise.

Today TListItems::ReadItemBlock parses each entry of the block and hands it to the owner with AppendItem, one after another. Nothing looks at SortType, so the entries end up in block order whatever the list was asked to do. The cause is simply that no ordering step exists anywhere on the load path.

I could insert each entry at its sorted place as it is read. But one stable sort of the whole block after the loop gives the same result more simply. It also keeps equal entries in block order, which matches how sorted insertion would behave. I'll give TListView a SortItems method for this. stText and stBoth compare captions with CompareTextWin1252. stData and stBoth then compare the Data word. stNone returns early and touches nothing. Sub-items and sub-item images live inside TListItem, so they move with their entry for free. The sort invalidates the selection index, so I reset m_selected to -1. I notify the observer only when no items update is open, as ClearItems does. ReadItemBlock probably runs inside an update, so the load should still produce exactly one reset; the test should confirm that.

The test needs entries that tell the sort modes apart. I'll use b with data 2, A with 3, the accented byte \xE4 with 1, a with 1, and B with 1. Those captions exercise case-insensitive equality and a Win-1252 byte that CompareTextWin1252 places between a and b. The duplicate data words exercise stability. Each entry gets one sub-item and one sub-item image equal to its block position, so the test can check which entry landed where. For every sort type, the test should check the caption, data word, sub-items, images and a single reset.